When a unit's code contains a letter above ASCII, such as "Müller" written in Windows-1252, adding the replacement units through the fallback anchor should still work. The units should land once, right after the last name in the uses clause, and the rest of the text should stay as it is. Legacy Delphi sources often contain such names, so this has to be reliable.

Today the uses-clause code reads the same text through several independent scans. TSectionScanner builds its own TPasParser with the caller's letter set and skips blanks and comments itself. TUsesNames runs a default TPasParser over the text, which treats every byte above 0x7F as a letter. When a high byte appears, those scans may not split the code the same way. Offsets such as InterfaceEnd, the uses spans and the anchor's last word then probably stop lining up, and the units can end up in the wrong place or be added twice.

I want every pass over a unit to read one shared list of significant tokens from TUnitCode. So ScanUnitSections takes the code object, and TUsesNames walks a token vector instead of owning a parser. Bare clause strings still need their own small token reader, which keeps the "every byte above 0x7F is a letter" rule and stops at the first ";". The token-level IsWord helper looks unused and can go, but I still need to check its callers. The test should pin down that a Windows-1252 identifier after the uses clause leaves the units added once, after IBQuery, with the rest of the text untouched.